When I add exclusions to a folder source in the object properties dialog, I can only pick one sub-folder at a time through the toolkit's plain directory dialog. Files cannot be picked as exclusions, and I cannot tick several entries at once. The same plain dialogs are used when choosing the object's own path. The program has its own local file chooser with tick boxes. The properties dialog should open that chooser, listing the source folder's contents, so that everything I tick is excluded in one step, files and folders alike, each recorded as the right kind.

Today `objectPropertiesChooser()` defaults to `defaultChooser`. That function wraps `QFileDialog`: in tick mode it returns a single folder from `getExistingDirectory`, and otherwise it returns one file or one folder. It hands back a plain `QStringList` of paths. `addExcludedObjects` then walks those paths and probably relies on `kindOf` to decide whether each path is a folder (1) or a file (2). `kindOf` counts a link to a folder as a file. So tick mode is only a placeholder, and the comment says as much ("until the local file chooser offers ticks").

I'll make `TBrowseForm` the default chooser. I'll fill `BrowseParams` from the `LocalChooserRequest`: the top folder, whether files are shown, tick mode, the start path, which also serves as the manual text, and the title. The result order is: a manual entry if one was typed, then the ticked objects in tick mode, then the focused object. The browse form already knows each entry's type. So I'll change the `LocalChooser` signature to return `TMassSourceData`, and `addExcludedObjects` will take `TSourceData` objects and read `fullpath`. I still need to check how the rest of that function derives the exclusion kind. If it continues to call `kindOf`, switching it to the object's `objectType` would make `kindOf` unused. Another option would be to keep `QStringList` and convert after the dialog. But that throws away the type the chooser already has and forces a second filesystem lookup. Carrying the objects is cleaner.

There is an edge case when no top folder is given, which is the object-path case. The chooser then lists volumes, and the drive table may not have been refreshed yet if the dialog opens before the main window has done so. In that case I'll refresh `driveTable()` from `MountTableSource()` first. A cancelled dialog still returns empty, so nothing is added, as before. The header comment and the includes also need updating: drop `QFileDialog` and pull in `BrowseForm.h` and `storage/Drives.h`.

The existing tests swap the chooser for a lambda that returns `chosen` paths. That lambda now has to build `TSourceData` values, typing each one by `QFileInfo::isDir`. The fixture should also keep the real chooser before replacing it. I'll capture it in a function-local static on the first setup, so that later fixtures don't capture a test stub.

A new test should use the real chooser on a folder object that already excludes `Temp`. Through a modal script it should check that the chooser offers both `Keep` and `a.doc`, tick them, and confirm. It then checks that the saved exclusion string is `1:Keep;1:Temp;2:a.doc;`. That pins down three things: the folder's contents are offered, a ticked file is typed 2 and a ticked folder 1, and new entries merge sorted with the existing ones.